After someone prints into a file from the print dialog, later direct printouts still go into that file instead of the chosen printer. When the print system refuses a job, nobody is told. Printing should reach the printer again, and a refused job should report the system's reason.

Today Printer() points the shared QPrinter at the current printer only when the name differs. If the print dialog chose a file, or the object started out as PDF because no default printer existed, the printer name can already match while output still goes into a file. So the check has to be "does this really print to that printer", meaning native format, no output file and the same name. When it doesn't, I clear the file name, set NativeFormat and then the name. A replaced list that names no platform printer still leaves the object alone.

Refused jobs are a separate gap. The print engine probably hands the job to CUPS when the painter ends and ignores the answer. CUPS keeps that status per thread, so I can read cupsLastError() right afterwards on the same thread. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a refusal. I use cupsLastErrorString() for the reason and fall back to ippErrorString() when it is empty. File output always gives an empty result. The header comment needs to say all this, and callers in the preview must query the reason right after ending the painter. Tests should pin down two things: after a file output was set, Printer() goes back to native output, and the reason stays empty for PDF output.